The SQLite and PostgreSQL table listings each carry their own copy of the code that looks up a table and, when it doesn't exist, marks the listing missing under the asked-for name. These copies can drift apart. Both engines should share one implementation so a missing table is reported the same way everywhere.

Today ListTable in the SQLite file looks the table up with connection.Table(name). If that throws an AutomationError whose number is kDbTableNotFound, it sets listed.name to the requested name, sets listed.missing, and returns. Any other error is rethrown. Otherwise it takes the name from the schema. The Postgres ListTable does the same. The only difference is where the column names get copied: SQLite copies them after the count query, Postgres before it. I'll move this into one shared function declared next to EngineSession. It takes the name, the TableRows, and a lookup callable, and returns the schema or null. A std::function is enough because each engine's Table has a different connection type but returns the same const TableSchema&. The header needs <functional> for that.

The behaviour must not change. Other error numbers still propagate. A missing table still returns with no count and no columns. The one visible shift is that SQLite now fills in columns before running the count query, so columns stay set if the count fails. Tests should cover a missing table (missing set, name as asked, no columns), a present table whose name comes from the schema, and a different lookup error that still propagates.